The feature-renderer tests build their 200 x 200 plane-mode drawing area by hand in SetUp. That covers the pixmaps directory, plane colours, draw area creation, window, size, world limits and plane mode. Pixel-checking helpers and the "fill plane 1" helper are also written inline. Other tests that want to check plane pixels on the same kind of area would have to copy all of this. The area setup and its pixel probes should live in one shared place that any test can reuse. This fixture should use it, with the same geometry and the same checks as before.

Today GdmGdisp::SetUp does all of the area setup itself. It calls testApp() and points Gui_xNpixmapsDir at the installation pixmaps under jox_test_source_dir(). It runs gdm__gdisp_init, sets eight plane colours, creates a draw area "da" and sizes it to 200 by 200. It then creates the gui window, updates its size, sets the world limits to 0,0–200000,200000 and switches to plane mode. TearDown destroys the window and deletes the area. The fixture also defines set(), which reads a plane's QImage bits. It defines share(), the fraction of set pixels in a box, and fill_plane1(), which draws a full rectangle into plane 1 with fg index 1 and a solid pattern.

None of that is specific to the feature renderer. It is the generic "a plane-mode area with a known world-to-pixel mapping" that any drawing test needs. So I want to lift it into its own object, gdm_plane_area, in a header next to the test. Its constructor does the setup and its destructor the teardown. It exposes area and gd, plus set, share and a fill(plane). A base fixture class would work too. An owned object is more flexible, though, because other fixtures already derive from DmlF and I don't want to force a second inheritance chain. The header also becomes the place that documents the pixel geometry. The file comment here shrinks to a pointer to it.

The fixture keeps a gdm_plane_area pointer, copies area and gd out of it, and deletes it in TearDown after resetting the direct colour. The order matters. gdm__gdisp_set_direct_colour(0) still runs before the area goes away, as now. gdm__gdisp_init stays in SetUp but moves after the area exists, because it is gdisp's initialisation rather than the area's. I keep set, share and fill_plane1 as thin forwarding members, so none of the test bodies need to change. fill_plane1 becomes pa->fill(1).

One issue: the constructor can't use ASSERT_EQ the way SetUp did, since gtest asserts need a void function. Failures in gdm_plane_area's setup must still surface, probably with EXPECT or ADD_FAILURE, and I need to check that in the new header. The pixmaps setup also moves out of this file. The editor fixture sets Gui_xNpixmapsDir too, and I'm aligning it to build the path with snprintf into a static LEN_PATH buffer from jox_test_source_dir(), matching what this file did. That replaces its std::string built from JOX_SOURCE_DIR. The static storage matters because gui__x_set_args may keep the pointer.

The include of gui/gui_test_app.h goes away here. The shared header must then bring in testApp and the ZDrawArea type itself, since the fixture still names ZDrawArea. Deleting pa must destroy the window before the draw area, as the old TearDown did. Otherwise gui__x_destroy could touch a freed widget.

For verification, the existing renderer tests are the pin. They assert plane pixel shares at known world positions. If they pass unchanged, the shared area gives the same 1,000-units-per-pixel mapping, the same plane colours and the same plane 1 fill. A deliberately failing setup step should still fail the test, not crash it.